Carved video and container files often come out the wrong size. MPEG files are cut at the first end code followed by zero padding, and MP4 files at a writer's tail text. MOV, 3GP and FLV files run on to wherever the next file starts. Matroska files can stream for up to 64 GiB. AVI files trust the RIFF header's size field. HEIC, AVIF, CR3, M4A, M4V, WebP and WebM are either not recognised or are filed under the wrong type. Each of these should be typed by its own structure and cut at its real end. Where the structure cannot be read, the current behaviour should remain.

Today the estimators here mostly guess. GetMPGFileBytesSize streams up to 4 GiB looking for the sequence-end or program-end code, chosen by whether the file opens with a sequence header. It accepts the first such code that PassesZeroFill to the sector's end. GetMP4FileBytesSize streams for the szMp4Tail text and stops at the next zero byte. GetDefaultVedioFileBytesSize, which the 3GP, MOV and FLV rows share with others, calls StreamVideo(4 GiB), and GetMKVFileBytes streams up to 64 GiB. GetAVIFileBytesSize reads the RIFF size at offset 4 and adds 8. On the recognising side, IsMp4Type accepts an ftyp only with an "iso" or "mp42" brand. IsMovType only knows "moov" at offset 0 or an ftyp with "qt  ".

All of these containers record their own lengths: ISO boxes, RIFF chunks, EBML elements, FLV tags and MPEG packs. So the fix is to walk those structures rather than scan for markers. The walkers live in their own format modules (IsoBmffLength, RiffLength, EbmlLength, FlvLength, MpegPsLength). I wrap each call in ExactOr with the old rule as the fallback. That way a walk that cannot settle the length probably still yields what the file got before, rather than something worse. The old MPEG and MP4 rules move into MpgEndCodeBytes and Mp4TailBytes so they can serve as those fallbacks unchanged.

I could let IsoBmffLength decide everything itself, but I would rather gate it. IsWalkableIsoBmff admits a file only if IsoBmffFamilyOf names a family or LooksLikeBareQuickTime agrees. Anything else goes straight to the old rule without any walk. That keeps odd ftyp brands, which IsMp4Type still accepts through the "iso"/"mp42" check, on the tail-text path they have always used. The shared video estimator is the awkward part, since one function serves several rows. It has to pick the walk from the file's own first bytes: ISO boxes if walkable, FLV if IsFlvType matches, and otherwise the plain stream as before.

For typing, IsMp4Type first maps the family through CodeOfIsoBmffFamily. This lets HEIC, AVIF, CR3, M4A, M4V, MOV and 3GP come out with their own codes ahead of the 3GP and MOV rows, and kNone falls through to the old brand check. IsMovType also accepts bare QuickTime, meaning files with no ftyp whose first box LooksLikeBareQuickTime vouches for. Beyond this file, the extension table needs rows for webp, heic, heif, avif, m4a, cr3, m4v and webm. WebP needs an "R" lead-byte entry and the two new estimators GetHEIFFileBytesSize and GetWEBPFileBytesSize, whose fallback is the default picture estimate. The WAV estimator takes the RIFF walk the same way AVI does, and the header gains the two declarations.

Edge cases to keep in mind: a Matroska Segment of unknown size, written live, whose end is wherever its children stop following one another. An MPEG program stream with no end code, which the walker ends after its last whole packet once it has passed two packs, or a bare video stream opening with 000001B3, which it reports only as AtLeast. A RIFF size field that overstates the file. A MOV with no ftyp. An ftyp whose brand no family claims. Exactly how ExactOr treats AtLeast versus Rejected still needs a look. That decides whether those cases reach the fallback or keep the walker's lower bound.

Tests should pin down several things. An MP4, a HEIC and a 3GP built from known box sizes should each get exact lengths and their own type codes. A bare QuickTime file should type as MOV. An ftyp with an unclaimed "iso" brand should still be cut at the tail text. An MPEG stream without an end code should end after its last whole packet. A WebM with a known-size Segment should end exactly there. An FLV reached through the shared estimator should be cut at its last tag, and an AVI or WAV should follow its RIFF chunk.